The host model tests check that a model started anew on the store restarts the server with the stored settings, but only with settings. Button-action and preset edits are tested separately and never followed through a restart, so edits that fail to reach the next start would go unnoticed. Those edits are also checked only with raw signal counts, not by which property notified. The output-warning test compares notification counts with text changes in aggregate, so a notice that brings no new text can hide. The tests should catch each of these.

Today EachSettingIsStoredSentAndNotifiedOnlyWhenItChanges walks each property, then ends by clearing the server's calls, renaming the computer to "Workshop PC", making a second model and checking the start calls, the mapping and the host name. The mapping it compares against is the `expected` built up during that test, which has gyroSpeed 800. MappingEditsAndRequestsReachTheServerOnlyWhenValid starts from a fresh model, applies "shooter", and watches HostModel::mappingChanged through a QSignalSpy. It asserts zero writes and zero notifications for invalid edits, then two writes to "keyMapping" and two notifications for a valid edit and a preset. No model is ever restarted after a button or preset edit.

The gap is that restart coverage and mapping coverage never meet. If applying a preset or setting a button action sent the mapping to the server but did not store it, or stored it in a form the next start reads differently, nothing here would fail. I want one flow: set every property, edit the mapping, check what the views read back, and only then start a second model on the same store. The restart then has to reproduce model->mapping() as it stands after all of that. That is a stronger check than the earlier `expected`, because by then the mapping has been through presets and button edits.

Merging the tests also means I can't assume a zero write count any more, since earlier steps in the same test already wrote to the store. I'll take settings.writeCount() as a baseline before the invalid edits and expect exactly two more after the valid preset and button action. For notifications I'd rather use the same notice check the first test probably already uses for each property, expecting "" after the invalid and unchanged edits and "buttonActions" after each real change. That pins down which property was announced, not just that mappingChanged fired some number of times. I'll also reorder the valid edits so the button action lands on top of "retro": the expected mapping is KeyMapping::retro() with south set to a middle mouse click, and I compare it with server->mappings().back(). The read-back checks and the keyName and macKeyCodeForScanCode checks stay as they are, ahead of the restart.

One edge is that the test's first call, applyPreset("racing"), must still count as unchanged or out of range in the merged state. I need to confirm the mapping at that point makes it a no-op the way "shooter" did before, and that regeneratePIN, forget and testRumble still go out while the malformed id does not.

For FollowsTheModeTheDeviceAndTheAccess, the present step helper counts a change whenever the text after a step differs from before, and compares that total with the spy count. A step that notifies twice but changes once, paired with another step that changes without notifying, would balance out. Instead I'll connect to outputWarningChanged and record the warning text at each notice, seeded with the text at the start. Then I assert that the last recorded text equals the expected one before and after the server's GamepadProblem, that it matches outputWarning() now, and that std::ranges::adjacent_find finds no two equal neighbours. That last check is what says every notice brought a new text. Joining the list with '|' in the failure message shows the sequence.

A missing notice could still pass if the text changed silently on the last step, so the check that outputWarning() equals the last recorded text has to stay. The entitlement assertion is unchanged.